The benchmark tool for model reading has two spots whose layout is hand-aligned and does not match the project's usual formatting. These are the list of shape names and the usage message printed on bad arguments. An automatic format check probably flags the file. The layout should be brought in line with the formatter, and behaviour should stay exactly the same.

The `shapes` array lists eleven names packed several to a line. The spacing between them is hand-chosen and uneven, so it drifts from what the formatter produces. The usage `fprintf` call puts its two concatenated string literals after `stderr` on the same line, with a continuation indented to match. A formatter run probably puts one initializer per line once the list no longer fits. It probably also breaks the call so that `stderr` and the string pieces each start on their own line. I could tune spacing by hand or add formatter-off markers around these spots, but matching the formatter's own output is simpler. It also keeps the file clean for later automated runs.

This is purely a whitespace change. The array keeps the same eleven strings in the same order, so `make` and any lookups over `shapes` behave as before. The usage text, the exit code 2 and the argument checks stay as they are. Nothing else needs to change and no test needs updating. Rerunning the formatter in check mode should report no differences for this file.